The matcher's sources and tests have drifted from the project's formatting style. Include blocks are out of alphabetical order. Many lines run past the column limit. One loop body in the DFT error-bound test sits at the same indentation as its `for`, which makes it look like it is outside the loop. End-of-namespace comments, tables and one-line methods are laid out inconsistently.

Running the formatter therefore produces noise in unrelated reviews. I want these files to come out of the project's formatter unchanged, with no change to behaviour, so that later diffs show only real edits.

This work is whitespace and layout only. Everything I touch (the matcher's validation and `ChooseKernel`, the DFT, tiling, overlap and scene-cache tests, the entry/unload test and the bridge fakes) must compile to the same thing afterwards. So I am not weighing alternative designs. I am making the files agree with what the formatter produces, so it stops rewriting them on every run.

Several issues recur. Includes are out of order: `kernel_costs.h` comes before `fft_plans.h`, and `<cstdint>` comes before `<cmath>`. Sorting them alphabetically is safe here because none of these headers should depend on being included in a particular order, though that is worth a quick build to confirm.

Long calls and conditions run past the limit. Examples are the `throw KestrelError(...)` lines in `RequireImage` and `Validate`, the `EstimateKernelCosts` calls, the `EXPECT_EQ(ChooseKernel(...), expected)` line and the `ASSERT_EQ(s->MatchTemplate(...))` line. Each gets wrapped: some at an argument boundary with continuations aligned under the open paren, others after an `if` condition, after `=` or before `<<`. I should also check the other direction. In the suppression test, a `MatchTemplate` call that was split early fits better when `c.minScore` moves up onto the first line, and the formatter will want that too.

The one spot where formatting matters for a reader is `HoldsAgainstDirectSums`. There the body of the `for (const PositionSums* sums : {&whole, &tiled})` loop, with its `SCOPED_TRACE`, the worst-case loops and the two `EXPECT_LT` checks, sits flush with the loop header. It reads as if the expectations ran once after the loop. In fact they run per `sums` because of the braces. Indenting the body one level makes the structure honest, and nothing moves in or out of the loop.

Some of the formatter's choices look odd, and I should take them as they come rather than fight them. Closing namespace comments move to three spaces before `// namespace`, and so does the `// wrap mode` trailing comment in `FakeImage`, so the trailing-comment spacing is evidently set to three. Brace-initialized tables such as `OverlapCase cases[]`, the `Step steps[]` table and the depth cases get column-aligned, which adds padding after short entries like `{4, 0, true},`. The `Sizes table[]` in the kernel test instead breaks to one entry per line because its rows no longer pack. The chained ternary choosing `kDirect`, `kTiled` or `kDft` becomes an aligned multi-line ternary. The one-line accessor overrides in `FakeImage`, such as `Width`, `Height`, `Depth`, `Channels`, `RowLength` and `SetResolution`, are not allowed to stay on one line and get expanded into two-statement bodies.

Other files in the project probably carry the same drift, so I should run the formatter across the tree rather than hand-edit. Hand edits risk disagreeing with the tool on alignment details like those tables. I should not touch any token: no renamed variables, no reordered arguments, no changed literals such as the `2.5e-7` tolerance or the `0.5` bound.

Since no behaviour changes, no new test is warranted. The build has to succeed, and the existing suites must still pass as before, including the DFT error bound, kernel choice, scene cache, suppression and the unload test. A format check over these files should then report nothing to change. That check is what keeps the drift from returning.